The headless batch cannot show the job it would run for an input. Users and the package's ready-made jobs need that job printed on request, and the printed job has to match what the batch actually runs. That includes the fast-scan setting and the OCR language, which today are applied only after the job is decoded. A `--print-job` option should print it.

Right now `build_job_json` writes only the input, the sample rate, the fixed output-folder, size and screenshot fields, and the trigger list. The batch's `detect` then decodes that JSON and sets `fast_scan` and `language` on the decoded config afterwards. So the JSON itself never carries those two settings, and anything that prints or saves the job would lose them. To fix that, the builder takes `fast_scan` and `language` as parameters and writes them into the job. Defaults of false and "eng" keep the existing callers working. It writes "fastScan" only when it is true and "language" only when it is not "eng", so jobs that use the defaults look exactly as they do today. The parameters go before `warnings` because that argument is already optional.

After this, the batch can stop patching the decoded config and use the same builder for both running and printing. The header comment and the clip-rule test need to pass through the new arguments. A test for `--print-job` should pin several things: a relative input made absolute, a URL left as given, the default rate with fastScan present, and the explicit options appearing in the output. It should also check that the printed job decodes.